The data tools fail too abruptly and lose things quietly. When the daily backup cannot be made, the start treats it as a command error instead of a message the operator can read, and a stray file where the backups folder should be gives no useful hint. A copy dated in the future, left by a clock that was once ahead, can cause today's copy to be pruned. If the database file is missing but good backups exist, the program starts empty without offering to restore one. Saving an export can overwrite the database itself, and a failed write gives no reason. Opening a text file silently mangles bytes that are not UTF-8.

Today `daily_backup` returns a `shell::Error` whenever the folder cannot be created or the copy fails. The controller calls it at start, so that error behaves like a refusal, not like a note for the operator to read. I want each failure to come back as an ordinary answer with a `failed` text, which the controller can say and the Data screen can show under its check box. I also want the messages to say what to do. If the backups folder path exists but is not a directory, `create_directories` fails with nothing helpful, so I check for that first and name the file. For other creation failures I use `bridge::write_failure` on the error value with the parent folder. I still need to confirm that it gives a readable reason for things like read-only or full disks. Before copying, I clear leftovers of earlier interrupted copies with `bridge::remove_leftovers`. Its exact matching rules still need a look.

Pruning sorts every matching dated name and removes all but the newest `kDailyKept`. A file dated after today therefore counts toward the limit, and enough of them would push out the copy just made. I pull the listing into a `daily_copies` helper that captures the date from the name, because the new start check needs the same list. Pruning then drops every entry dated today or later before counting. It removes the oldest until `kDailyKept - 1` earlier copies are left, so with today's copy the total is `kDailyKept`. Future-dated files stay where they are and are never removed by this code.

The new start check runs before the database is opened. If the file exists, or its existence cannot be determined, it answers null so that a transient error never offers a restore over real data. Otherwise it collects the daily copies plus the before-restore copies. It keys the before-restore copies as "date HH:MM" so they sort alongside the dailies: on the same day, a bare date sorts before a timed one. It walks from the newest and runs `bridge.inspect` on each, skipping damaged copies, but tries at most five so the start does not hang. It records the chosen path in `inspected_` under `mutex_`. This is probably what lets the existing restore accept it without another file chooser, and I should verify that restore reads that field.

For `save_text` I first ask `refuse_own_file` so an export cannot land on the database. I also hand the write to `bridge::write_beside` rather than keeping my own ".part" handling. The raw `open`/`write` loop keeps errno, which an ofstream throws away, and retries on EINTR. A short write with errno at zero is reported as ENOSPC. The open has no `O_CREAT`, so I am assuming `write_beside` creates the part file before calling back. I must check that, or every export will fail.

`open_text` returns the file as a JSON string, and invalid UTF-8 is already replaced by the time the page sees it. I switch to base64 via glib's `g_base64_encode` under a `bytes` key. This changes the reply shape, so the page code that reads `text` has to decode `bytes` and report non-UTF-8 files itself.

Tests should pin down several things. A file at the backups path yields a `failed` answer, not an error. A copy dated next year survives pruning and does not evict today's. Exactly `kDailyKept` copies remain after pruning. The start check returns null when the database exists, skips a corrupt newest copy in favour of the one before it, and orders a same-day before-restore copy after the daily one. An export aimed at the database path is refused. Opening a Latin-1 file round-trips its exact bytes.